The county-tab test for the main window has grown into a long walk through a month: it queries, edits an amount by typing into the grid, saves, checks, deletes and imports again. The typing and saving steps repeat what the county data tab's own tests already cover, and they make this test slower and more fragile. I want it to cover only what the main window's wiring adds: the check over the rows the tab holds, and a month deleted and imported through sbEntery3. After the import, a later save should still see the whole month.

Today the test opens the main window on 115/10 with the sample database. It queries through sbQuery3, expects 22 × 15 rows, and runs sbCheck3, which reports "資料完全符合!!!". It then builds the error it wants by hand. It presses sbEdit3, finds the RecordGrid named dbgeHMPBANK, opens an editor on row 0, column 4, types "1" and saves through sbPost3, expecting "存檔成功!!!". A second check then shows the two results for formula 001 and ratio 004. Most of that path is grid editing and saving, and the county data tab tests already cover those on their own rows.

I will put the faulty value into the database before the window opens. An UPDATE on HMPBANK sets AMT to 1 for HSIEN_ID 'A' and ACC_CODE '10000', the total of formula 001 and the divisor of 004. The first check can then expect the two shown rows straight away, each with a remark starting "A  臺北市資料有誤   ". The "資料完全符合!!!" step goes, and so do the grid lookup, the editor and the includes for RecordGrid and QLineEdit. I prefer this to keeping the keyboard edit because it tests the main window, not the grid. The UPDATE is not limited to one period. That is probably fine because the sample data looks like a single county month, but I should confirm it. The delete and import section stays as it is. It captures `before`, deletes the month, imports it through sbEntery3, and then expects the same check results again.

One gap is left. Nothing shows that a save made after the import still reads the month through the tab's own statement. It could instead depend on whatever the import left open. So I will end the test with sbEdit3 then sbPost3 and expect 22 × 15 rows again. The test's name and header comment should change to say it covers the check and the import, not the whole query-to-import flow.

Around this, the county data tab and county check tests are being cut back too. Assertions that repeat what other tests already cover are being removed, and the check runner loses its year-widget argument and the focus check. I need to make sure every other caller of runCountyCheck matches the new signature. In this test, what matters is the two check results before and after the import, and the full row count after the final save.